The parameterized test sources do not match the project's formatting style. Empty class bodies are written as `{}` rather than `{ }`. The fixture classes should follow the house style so that a formatter run leaves these files unchanged. That keeps later changes free of formatting noise.

In this test file, the two fixture classes MessageTextTable and MessageButtonsTable are declared as empty classes deriving from ::testing::TestWithParam, and their bodies are written as `{}`. The formatter the project uses probably expects a space inside empty braces. The sibling test files have the same spelling on ButtonKeyTable and also carry other drift: a missing blank line after the main include, an aligned trailing comment, and very long case lines. So this file is one part of a wider reformat.

I only change whitespace here, rewriting both bodies as `{ }`. I leave the test cases, the TEST_P bodies and the instantiations alone. There is no behaviour to pin down. The check is that the tests still build and pass exactly as before, and that running the formatter again produces no further edits to this file.